When replaceFile is called with followLinks = false on a symbolic link in a sticky folder anyone may write to, such as /tmp, it replaces the link even when another user owns it. In the same folder it also removes other users' leftover temporaries. Both should follow the kernel's sticky-bit rule: only the effective user's entries or the folder owner's entries may be taken.

Today replaceFile already applies mayTake with kRefusedSharedFile when it replaces an existing file. With links followed, another user's planted link in a shared folder is refused with kRefusedSharedLink. The gap is the not-followed case. There the link itself gets renamed over, and nothing checks who owns it. removeIfStale has the same gap: it unlinks any unlocked regular temporary of a matching name, even another user's. Root is not held back by the sticky bit, so I can't rely on the kernel to enforce this.

I want to reuse mayTake rather than write a second ownership test. When old is a link under followLinks = false that mayTake refuses, I return kRefusedSharedLink, which matches the code for followed links. In removeIfStale, another user's leftover is simply skipped, with no error. The header comments for followLinks and for the cleanup rule need to say all this.

The test should run as root against a 01777 folder owned by another uid. A link owned by the process's user or by the folder owner gets replaced. A link owned by a third user stays a symlink and returns kRefusedSharedLink, and no temporaries are left behind in any case.